Constructing the progress tracker with a very large time-out, such as INT64_MAX seconds, makes the progress line's "remaining" figure unreliable. Converting that many seconds to nanoseconds overflows, so the printed remaining time is wrong. Any time-out value should print a sensible remaining time, because callers may pass a huge number to mean "no limit".

Today printProgress turns `timeout` into `std::chrono::seconds`, converts that to `std::chrono::nanoseconds`, subtracts `elapsed()`, and clamps the result at zero. A signed 64-bit nanosecond count only covers a few hundred years. Any `timeout` beyond that overflows in the conversion, which is undefined behaviour, before the clamp can help. The constructor accepts INT64_MAX, so the problem is real.

I'll cap the seconds before converting, using a `kMaxTimeout` of 100 years (100·365·24·3600 seconds). That fits in nanoseconds with plenty of margin and is still far beyond any real run. I prefer this to reworking the arithmetic in seconds or floating point: it is one `std::min<int64_t>` at the point of conversion, and the subtraction and the zero clamp stay as they are. A short comment there will explain the cap. The test should build a tracker with INT64_MAX, print once with nothing run, and expect exactly "876000h00m00s remaining", since 100·365·24 hours is 876000. That pins both the cap and the formatting. The test file will need `<cstdint>` for INT64_MAX.